The fret template can only draw a single straight strip, one string's worth of frets. A builder laying out a whole fingerboard, with several strings and possibly fanned frets, gets no drawing of the board itself. I want the template, and so the pages, the SVG and the DXF, to draw the whole fingerboard when more than one string is asked for, with its frets, nut, bridge and labels. The checks must still refuse impossible boards, and must refuse a slot wider than the smallest gap along any string.

Today TemplateSettings describes only a strip: a unit, a strip width and a slot width. CheckTemplate checks the table, the length, the strip width and the slot against the strip and against the smallest gap between consecutive frets of that one table. FretTemplate carries the frets, texts, title and extents of the strip. Nothing describes a board with several strings. Each string may have its own fret table, so the check and the layout both need those other tables.

I'll add a BoardSettings member to TemplateSettings. With one string it means the plain strip. With more, it means a whole board. FretTemplate gets an optional Fingerboard, present only for boards, which the drawings render in place of the strip. CheckTemplate and MakeTemplate each take a TableAt that gives the other strings' tables. It defaults to empty, so callers that draw a strip keep compiling and behave as before. I prefer this to a separate board template type because the pages, SVG and DXF already consume FretTemplate, and sharing its texts and extents keeps one pipeline. When strings isn't 1, CheckTemplate hands off to a board check. That check asks MakeBoard whether the board is possible, rejects a negative slot, and compares the slot with SmallestGap over every string. The strip width is then irrelevant, so it isn't checked.

The label metrics move to a shared header so the board layout can reuse them. The DXF needs board layers, such as STRINGS and BOARD. Tests should cover these cases. With one string, output should be unchanged. An impossible board should report MakeBoard's failure. A slot should count as too wide when it reaches the narrowest gap on any string, not only on string 1. A zero slot should pass.